Reading a deck's current song is done several different ways. Some places load `current_song` atomically, but `roll_event` reads it plainly and checks the bounds twice. A song request can set it to -1 while the mixer runs, so a roll lookup could see a torn or changing value. Every reader should see one consistent, bounds-checked snapshot.

Today `roll_event` takes a const Deck, reads `deck->current_song` directly, and checks it against 0 and `DECK_SONG_SLOTS`. It then reads `deck->current_song` a third time to index `melody_rolls`. If a song request sets the value to -1 between those reads, the index is no longer one that was checked. The sequencer tick already loads the value once through `std::atomic_ref` with relaxed ordering for exactly this reason. The helper functions for the current song also check the bounds, but with a plain read.

I'll route `roll_event` through the shared index accessor. It loads the value once and returns -1 when the index is out of range, and the function then uses that single local `song` for the check and the index. Because `std::atomic_ref` needs a non-const object, the deck pointer loses its const. The null-deck case still returns false. A test should pin two things: `roll_event` returns false for a current song of -1 or `DECK_SONG_SLOTS`, and it returns the expected event for a valid slot, roll and position.